The two paged lists on the My Activity screen ("joined" and "collected") rely on a separate per-list paging helper. It needs a callback just to find each table's footer, and it splits requests into first-page and next-page cases. I want each list to behave like a plain single request that the newest load replaces. The hard requirement is that a page can never be appended out of place: a late reply that does not continue the rows currently shown must change nothing. The other list screens should follow the same model.

Right now the constructor builds one `ListPages` per kind from `m_requests`, a slot name from `kSlots` and a lambda calling `footerOf(kind)`. `requestData` calls `firstPage(ListPages::Rows::Dropped)` when `startRow` is 0 and `nextPage()` otherwise. `pageArrived` rejects only refusals. So the ordering rules between a first page and a later page live inside the helper, along with whatever it does to the footer. That is the only reason `footerOf` exists.

I'll replace this with `m_requests.renew(kSlots[kind])`, so each list has at most one live request and a new one supersedes whatever is in flight. Renewing the slot alone does not prove that a reply fits the rows held now. So I'll add the guard where the data lands: `pageArrived` ignores a reply when `startRow != list.rows.size()`, ends refreshing and returns, exactly as it does for a refusal. I prefer that to keeping first-page and next-page tickets apart, because it states the real invariant: a page must continue the list. It also doesn't depend on which request happened to win. One edge needs checking. A first page is accepted only when the list is empty at arrival, so I must confirm that a pull-down really clears `list.rows` before it calls `requestData`. The old comment says it does, but I'll verify that before relying on it.

After that, `footerOf` and the `m_pages` member have no users. I'll remove both, along with their declarations in the header. Any footer work the helper used to do has to be covered by the existing `endRefreshing` and footer calls in `pageArrived`, and I need to check that it is. Tests should cover three cases. First, a pull-down made while a next page is in flight leaves no late rows behind. Second, a reply whose `startRow` does not match the row count leaves the rows as they are and stops the refresh indicators. Third, a normal sequence of pages still appends and sets no-more-data correctly.